Every mount in the system counts as a volume today. A tmpfs under /mnt, a loop image or a bind mount set up by some other program, or an extra binding of a disk that is already listed all appear next to real disks. They also fire arrival and removal events in the volume monitor, so the panels jump back to "/" whenever a container or tool mounts something. Only the disks a user would see in a file manager's device list should be listed and watched: "/", removable devices, and volumes the user mounted under /media, their own /run/media folder, or their home folder.

Right now parseMounts marks a mount as a volume when its file system is not a pseudo file system and its mount point is not a system path. parseMountInfo keeps every such volume. list() then drops mount points that are not directories and reads the label and removable flag. The monitor does the same thing through its own volumesOf helper. That rule catches too much. A tmpfs at /mnt/data, an overlay, a second binding of /dev/vda somewhere else, and anything some daemon mounts under /mnt or /srv all count as volumes. Any of them coming or going is reported as a device arrival or removal.

I want to follow what GLib's g_unix_mount_guess_should_display decides, since that matches what users see in file managers. Where a mount sits decides whether it is a user's disk: "/" itself, strictly below /media, strictly below /run/media/<user>, or strictly below the home folder. The home rule is skipped when home is "/", because otherwise it would take in everything. Root has no /run/media/root of its own, so for uid 0 I use all of /run/media. The user name comes from getpwuid, and if that lookup fails the media rule simply matches nothing. "Strictly below" means the path is longer than the folder plus a slash and starts with the folder followed by '/'. So /media itself and /mediafoo do not count.

Apart from where it sits, the mount must also plausibly be a disk. Tmpfs, ramfs, overlay and aufs never are. Mounts whose point contains "/." sit in hidden folders. Bind mounts are not disks either: in mountinfo, field 3 is the root of the mount inside its file system, so anything other than "/" is a bind of a subtree. A device number in field 2 that shows up again on a later line is the same file system bound a second time. I track the devices in a set as I go, so the first mount of a device wins. "/" is always kept. I record both facts on Mount as mayBeDisk and inUserPlace, and parseMountInfo keeps a mount only when both hold. That stays pure, so tests can use it.

A removable device mounted somewhere outside those places, say a USB stick under /mnt, should still count. That needs a sysfs read, so it cannot live in the pure parser. I add disksOf, which takes the mayBeDisk mounts, reads the removable flag, and keeps a mount if it is in a user place or removable. It also drops mount points that are not directories, to cover files bind-mounted over /etc/hosts. list() becomes disksOf plus the labels. The monitor calls disksOf too, so its duplicated stat filter goes away. Sorting moves into a shared sortRootFirst helper. The over-mounting rule stays as it is: a later line on the same point replaces the earlier one.

The monitor's node-change test also has to change. It currently compares every line except the ones reported, so any foreign mount shows up as a node change. Instead I compare only the lines of the mount points that stayed disks across the change. That still catches a remount or a new device on a disk's point, and ignores everything else.

The parser test needs a table that covers each rule. It should hold a root ext4; a tmpfs over-mounted by ext4 under /media; an autofs mount; the same loop device twice, where only the first is kept; a subtree bind of /dev/vda; a tmpfs and an overlay under /media; a hidden /media/.x path; an sshfs mount in home; /media itself; an ext4 under /mnt, which is dropped; and a /run/media/root stick, which is kept only when the test runs as root. Since home varies, its path has to be escaped the way mountinfo escapes spaces.